When a transfer-function result is exported to a Varnel file that already exists and is read-only, the export just fails with an error. The user should instead be asked whether to replace the read-only file, and the file should be overwritten only if they agree.

Today TFormResultFT::SalvarVarnel takes the path from dialogoSalvar_ and calls ExportVarnel with it. If the write fails, the error goes through mensagem_. Nothing checks whether the target is read-only, so the user never gets the choice to replace it. The form gets its save dialog as an injectable function, so I add an injectable confirmation, a std::function taking the question text and returning bool, the same way. Showing a QMessageBox inside the form would make it hard to test. TDialogosQt sets the confirmation to a Yes/No box with "Não" as the default. It first ends any progress display.

When the file is read-only, I ask with MsgSomenteLeitura and pass TOpcoesGravacao with SobrescreverSomenteLeitura set. If no confirmation function is installed, or the user declines, the export stops quietly with no error message. ExportVarnel probably needs to take the options as an extra parameter. Tests should check three things: a declined prompt leaves the file untouched, an accepted prompt overwrites it, and a normal file is written without any question.